The game now reads its input once per frame: the tick count, calendar time, key states and messages are captured in a single read, and the screens use that captured snapshot. The ship and shot tests still set the fake clock and keys through the headless backend hooks directly. The game no longer sees those values until the frame's input is read again, so the tests would check logic against stale ticks and keys. They need to drive the game the way a real frame does.

These tests change time and keys between calls with HeadlessSetTicks and HeadlessSetKey, then call UpdateShipAnimation, UpdatePlayerControl or ResolveShotHits straight away. That used to work because the game asked the backend for ticks and key state on every query. Now input goes through a per-frame snapshot that ReadFrameInput fills. The shared core header describes IsKeyDown and CurrentTicks as reading "the frame's input", so they probably serve the stored snapshot and no longer query the backend. A bare HeadlessSetTicks would then leave the snapshot stale. For example, the invulnerability check at ticks + 100 versus ticks + 101 would compare against old values.

I could add a ReadFrameInput call after each headless setter in every test. I would rather add three small helpers in the shared test support code: SetTestTicks, SetTestTime and SetTestKey. Each one sets the headless value and then reads the frame's input, so the refresh cannot be forgotten. The ship and shot fixtures switch to them everywhere, including SetUp, HoldKeys and the mid-test tick steps. Running ReadFrameInput inside these helpers may also pick up queued messages, which probably does no harm here. The existing assertions stay as they are. For example, invulnerableUntil clears only after the deadline passes, and shot frames turn every 50 ms. Keeping them the same checks that the snapshot tracks each new tick and key.